While a channel listing is arriving, the channel list view gives no sign that it is busy, even though double-clicks are refused in that time. Each refill also throws away the user's scroll position. The list should show a wait cursor during a listing, and once the listing ends it should return to the row the user was looking at.

Today the view only builds its list, labels and popups. It knows nothing about whether the core's ChannelList is in the middle of a listing, so the cursor never changes and the list is not scrolled back after a refill. ChannelList already keeps the listing state and a remembered top row: listing(), topRow() and setTopRow(). I plan to register a listing handler on channels_ and put one showListing(bool) method behind it. That method sets Qt::WaitCursor on list_ while listing and unsets it when the listing ends. At that point it also asks a TopRowKeeper to restore the saved top row. The keeper takes three callbacks: read the top row, store it, and report whether a listing is running. Those let it avoid saving a top row while a listing is still arriving.

The view holds a reference to a ChannelList that outlives it, so the destructor has to clear the handler, or the core could call into a destroyed widget. That is also why the class should not be copyable. The constructor calls showListing with the current state, so a view created in the middle of a listing starts with the wait cursor. A test should check three things: the cursor is set while listing, it is cleared when the listing ends, and the top row comes back after a refill.